Several of the mesh builder source files each carry their own private copy of the same small helper, which creates an empty mesh carrying a given name. The copies are identical and live in anonymous namespaces, so any fix or extension has to be made in every file, and a new builder file has to copy the helper yet again. I want one shared way to start a named empty mesh, declared next to the other common builder helpers, and every builder in these files should use it. The meshes that are produced must stay exactly the same.

Right now this file (lanterns, chandelier, hanging rod, herb bundles, and their shadow proxies) defines `named(const char*)` in its anonymous namespace. It default-constructs a `MeshData`, sets `name`, and returns it. At least two other builder files, the furniture one and the room-structure one, hold the same three-line function in their own anonymous namespaces. Nothing is actually broken. The trouble is the duplication, and the fact that this one piece of mesh setup lives outside the shared helper set that already holds `primitiveFor` and `finishMesh`.

My plan is to move it into the shared helpers file beside `primitiveFor`, declare it in the shared header under "Shared helpers of the builders", and delete each local copy. I also want to rename it to `emptyMesh`. Once it is a public name in the `sample` namespace, `named` is too generic and doesn't say that it builds a fresh mesh, while `emptyMesh("Lantern")` reads clearly beside `primitiveFor` and `finishMesh`. I could instead keep the local copies and mark them inline in the header, or make it a `MeshData` constructor. A constructor would mean editing the data type, which is probably used outside the builders, and a shared free function matches how the other helpers are written.

Behaviour must not change. Some call sites go on to set fields such as `surfaceAttributes = false` or `wideIndices = true` after creating the mesh, so the helper should only set the name and leave all other defaults alone. The moved body does exactly that. Returning by value is fine because copy elision or move covers it. The argument is a string literal at every call site, so converting it to whatever type `name` is behaves the same as before. I need to make sure no other file still declares its own `named` in an anonymous namespace and calls it unqualified. If one does, it keeps working on its own, but that would be a leftover duplicate I want gone. I'll grep the whole project for `named(` after the edit.

Every builder in this file switches over: `buildLantern`, `buildHangingRod`, `buildChandelier`, `buildHerbBundle`, `buildChandelierShadow`, and `buildHerbBundlesShadow`. The furniture builders (table, bench, stool, barrel, mug, bottle, candle) and the room builders (floor, walls, ceiling, beams, pillar, bar counter, shelf, fireplace half, door and whatever follows) switch as well. For testing, the useful check is that each builder's returned mesh keeps its exact name string, for example "Herb Bundles Shadow" and "Chandelier Shadow", and that the existing geometry and flags are unchanged. A snapshot of names, primitive counts and flags taken before and after the edit would confirm that.